Every embedded image a file carries (maker-note previews, MPF images, the IFD1 thumbnail) is written to its own temporary file with no bound. A small crafted file can therefore make us write far more to disk than the file itself holds. Bound the total written per open file, and report which images were left out so callers can tell a skipped preview from a missing one.

Right now ExtractMakerNotePreviews hands each preview's bytes straight to WriteTempFile("MKN", ".JPG", bytes), and the path is simply empty when the bytes are empty. MPF extraction and the thumbnail do the same, so nothing tracks the total. Adding a per-call size check would not work, because many small previews can still add up. So I route every write through a single writer, the codec member tempFiles_, which is reset with the file size on open and reset to zero on release. Each Write gets a prefix, a file position and a flag. The flag is true for maker-note previews and false for MPF and the thumbnail. It returns a path plus a withheld flag, and I copy that flag into image.withheld so MakerNoteImageWithheld can report it.

The streamSize logic stays as it is. A withheld image gets an empty path and therefore size 0, with sizeCopy following. NoteTempBudget reports at most one finding after extraction, and none when nothing was withheld. Tests should pin down that a file declaring many previews ends up with some marked withheld, that the budget finding counts them, and that a normal file is unaffected.